The health probe's user-facing messages are Polish text hard-coded as plain string literals. Translation tooling cannot pick them up, and they cannot be shown in any other language. We want every message `describeProbe` produces to be translatable, using the same "HealthProbe" context style the rest of the client is moving to. That covers server reachable, database down, wrong service, timeout and no answer. Untranslated builds should keep showing the current Polish wording unchanged.

Today `describeProbe` switches on `HealthProbe::Outcome` and returns a `QStringLiteral` for each case. SomethingElse fills `%1` with the HTTP status, and TimedOut fills it with `timeoutMs / 1000`. NoAnswer falls through to a final expression, which picks between a bare message and one carrying `transportError`. None of these strings go through Qt's translation machinery, so they can never be localised. The same need applies to the local server, network error and failure message code being converted alongside this.

This is a free function in the `korvana` namespace, not a QObject, so there is no `tr()` to reach for. I'll call `QCoreApplication::translate` with an explicit "HealthProbe" context, which also needs the `QCoreApplication` include. Keeping the Polish text as the source string means behaviour is identical when no translator is installed. A `QT_TRANSLATE_NOOP` table, like the failure-messages rows, isn't worth it here. Each string is used right where it is returned, so translating inline is simpler.

The important detail is ordering: `.arg()` must be applied to the translated string, not before translation. Otherwise the lookup key would contain the substituted status or seconds and never match. The placeholders `%1` must stay in the source text so translators can move them. A test should check that, with no translator loaded, each outcome still yields exactly the current Polish text. That includes the status, the seconds and `transportError` substituted in the right place, and both NoAnswer variants.